The unit tests start the monitor with the port 27960 and, in one start-up test, a child command of "game server.exe" with "+set". These look tied to one particular game server, while the monitor supervises any program. Readers may take them as a required port or argument style. The tests should use a neutral port number and a neutral program name and arguments everywhere, so they read as examples of any supervised program. What the tests check about parsing, restarting, clocks, status rows and event lines must not change.

Every scenario in the suite begins with a command line like "t.exe 27960 srv.exe", passed to startMonitor, startLogged or fake::reset. That covers the loop, clocks, status, soak, allocation and event-line tests. The StartUp tests go further. One uses "tolvane.exe 27960" with a quoted "C:\srv\game server.exe" followed by "+set  x". It then checks fake::lastCommand(), the program caption and port against that text. The number and the "+set" style suggest a game server, but nothing in the monitor depends on either. The port is just whatever leading number the command line gives.

I'll use 40000 as the port. It is an ordinary number that fits in the 16-bit port range, and it has no known meaning of its own. The quoted path becomes "my server.exe" and the argument becomes "-opt". I'll keep the double spaces and the quoting exactly as they are, because those are what the start-up test is really checking: the command passed to the child keeps its leading space and inner spacing, and the caption is "Program: " plus that tail. The bad-command-line cases also keep their shape: a bare port, a port with a trailing space, a tab before the port, and an unclosed quote. Only the digits change. The test where the first word is not a number now ends in "-port 40000", and it still expects port to be 0 and the child command to be "-port 40000".

The swap has to happen in every test file together, so no scenario is left with the old value. I also need to check that no expected string still holds the old number, such as the first event line compared in EachStartAndEndIsOneLineEndingWithTheTextsItCaused. After the change, the tests should assert exactly what they did before, with only the literal values different.